Headless runs leave no trace of the game's sound. Every sound call is refused as if there were no device, and nothing records which sounds the game asks for, when, or whether a real device would accept them. That makes regressions in sound behaviour invisible to scripted runs. I want an option, `--sound-log FILE`, accepted only in headless mode. It should write one line per sound call with its virtual time, the kind of call, the archive entry, sequence and item the sound comes from, and whether a real device would accept it. The run should fail visibly if the file cannot be written.

Today `HeadlessRunner::Run` calls `platform.SetSoundDevice(false)`, so the platform refuses every sound call and nothing about them reaches the user. The platform has a record of the calls (`SoundLog()`, whose `SoundEvent`s carry a time, a kind, a wave pointer and a result). A wave pointer on its own is just an address inside whatever the game has mapped, so a readable log needs a way to turn that address back into a name.

The pointers point into the mapped Data.lib view, so I will index that view rather than read the file from disk a second time. The layout is as follows. There is a 16-byte header with the name table offset at 8 and the entry count at 12. Each entry has a row of twelve sequence offsets starting at 16, and each name is 26 bytes. A sequence block begins either with a negated item count followed by the item offsets, or with a single item offset. Each item has a 12-byte header before its payload. `ArchiveIndex` maps each payload address to its entry name, sequence and item. For this, `FileServices` has to expose its mapped views with their lengths, which means a new `MappedViews()`. Indexing happens after init and at every `PresentRows`. It also has to happen once more before `game.shutdown()`, because the archive is unmapped at shutdown. All of this runs only when a log path is set, and `Knows` keeps a view from being indexed twice.

The directory comes from game data, so every read is bounds-checked against the view length. The header is rejected when the count is negative or when the rows or the name table fall outside the view. Slots of zero or less are skipped. A slot is rounded down to a multiple of four. A negated count whose offsets would run past the end drops that sequence, and items whose 12-byte header falls outside are left out. When an item is listed twice, `emplace` keeps the first name it was found under. Names are cut at the first NUL.

Music is a special case. It is decoded from an Ogg item into a buffer the game owns, so its address is not in the archive. The game uses that buffer in the very next sound call, so `WriteSoundLog` names an unknown buffer as `decoded:` plus the item from a successful decode just before it. It remembers that name for the rest of the run. Only the call right after the decode qualifies, and never another Decode. The pause, resume and stop-all events print `- - -`, and an unnamed wave prints `? - -`. Times are printed relative to `kStartMs`.

With a log, the platform has to answer the way a real device would, with its voices and its 64-sound table, so the log shows which calls a real device would refuse. I therefore pass `!soundLogPath.empty()` to `SetSoundDevice`. The game never looks at those answers, so the frames should stay identical. The log is also written when init fails. A write failure reports to stderr and makes the exit status 3, the same as a failed screenshot. On the command line, `--sound-log` is parsed as a path and documented in the usage text. It is rejected unless `--headless` is given or help is asked for.

Tests should build small synthetic images and check several things. A header whose table is out of range, or whose count is negative, must be refused. Both block forms must name their items with the correct sequence and item numbers. Out-of-range items must be skipped, a duplicate must keep its first name, and names must be truncated at the NUL. The writer needs its own checks: the line format, "ok"/"refused", the decode naming applying only to the next non-Decode call after a successful decode, and relative times. A headless run's frame hash must be the same with and without `--sound-log`. Finally, the parser must reject `--sound-log` without `--headless`.